Right now the program only prints a note saying that the main window, its boot and the log-on are not built yet. Then it exits with 0. It should start for real. Only one instance should run per log-on session. It should open the main window, run the boot and enter the event loop. The exit codes should let callers tell three cases apart: a normal end, an end forced by fatal start-up errors, and a refused second start.

Today main builds a QCoreApplication, writes one line to stdout and returns 0. No GUI runs, no objects are set up and no window opens. Now that the main window and its boot exist, the body has to do several things. It needs a QApplication, because a widget window can't run under a core application. It sets the application name and refuses a second instance, writing a German notice to stderr and returning 2. It installs the font substitutions and creates the program's single objects from the running program's folder. Then it shows the main window and returns whatever exec gives back. Taking the single-instance lock comes first so that a second start never touches the registry or the data folder.

The boot runs inside the window, on a timer, so main cannot check its result directly. I connect the window's bootFailed signal to QCoreApplication::exit with code 1, so a fatal boot ends the loop with that code. I use named constants for 1 and 2 and list all three exit codes in the header comment. The program objects are probably released elsewhere at shutdown, and that still needs a look. A test should check that a failed boot emits bootFailed. The window-level boot tests already cover that path, so main stays thin.